The mix path reads the container's track table and frame index with its own hand-written parsing, separate from the container reader. The two can drift apart on layout, byte order or key-bit handling. Mixing should read both tables exactly as the container code does, so a file that opens normally also mixes correctly.

Right now ReadMixInputTables seeks past the header and reads three word arrays of trackCount entries each: largest PCM, rate-and-flags, then ids. It reads the whole index of capacity + 1 words and byte-swaps everything with LoadLe32. That repeats the container layout by hand. MixWork keeps three parallel arrays, and PlanMixTracks takes only the id array. I will read through ReadContainerTracks into one TrackEntry array and walk the index with WalkContainerIndex. I am not keeping the arrays and copying out of TrackEntry, because that would leave two shapes for the same data. PlanMixTracks then takes TrackEntry and reads trackId, and PrepareTracks copies the three fields from each entry. The header comment and the single allocation in AllocateMixWork change with it.

The walk stops after entry frameCount, not at capacity. My callback stores each offset with the key bit or-ed into bit 0. It ignores the fault argument, because records are checked again as they are read. I still need to check that MixRecordSpan and the other readers of inputIndex accept the bit-0 key flag and never touch entries beyond frameCount. BytesOf needs a const_cast on the MixInput, which I should confirm has no side effects. Tests should pin three things: kept tracks carry the same id, rate and largest PCM as before; key frames keep their flag; a short file still reports kMixTruncated.